Building the options for a generation run is fiddly and easy to get wrong. Callers use a constructor that takes the root path, then chained rvalue builder calls for the sampler and job count, then direct field assignments. A seed is carried by two fields that must be kept in step. The `gen` command's store setup is a long run of assignments, and the tests repeat the same pattern. I want the whole option set written in one place, with every field keeping a sensible default when left out. The job cap should still hold however the job count is set, and a seed should be present or absent in one value.

Right now `generate_store` builds a `gen::GenerateOptions` from the root. It then assigns the file and disk limits one by one and adds the default file limit afterwards if neither limit was given. It sets `seeded` and `master_seed` together only when `args.seed` is present. Then it moves the options through `size_sampler(...)` and `with_jobs(...)`, and through the small `attach_generate_progress` helper when the display is enabled. The only place the job cap is applied is inside `with_jobs`, so assigning `jobs` directly would skip it. The split between `seeded` and `master_seed` also allows a seed value that is silently ignored.

I'm turning `GenerateOptions` into an aggregate with default member initializers. Then the command can fill it with designated initializers in declaration order: root, max_files, max_disk_usage, sampler, observer, jobs, version, master_seed, temp_files. The seed becomes `std::optional<MasterSeed>`, so `args.seed` passes straight through. `jobs` becomes a `base::AtMost<store::MAX_JOBS>`, which clamps on both construction and assignment, so the cap no longer depends on a builder. I considered keeping the builders and only adding defaults. That would leave two ways of writing options and the unclamped-assignment hole. The limit logic moves into a small `file_limit` function: `--max-files` wins, and a negative count becomes 0. With no limit at all it returns `DEFAULT_MAX_FILES`. With only `--max-disk-usage` it returns nullopt. The observer is `display.observer()` when the display is enabled and empty otherwise, which keeps today's behaviour. `attach_generate_progress` goes away.

The code in `generate` that reads `seeded` needs to switch to testing the optional, and every test that builds options has to move to initializers. The tests should pin the defaults, including an empty `master_seed` and the default worker count. They should check that 1000 clamps to 256 both when initialized and when assigned, and that 0 and 7 pass through unchanged. The limit tests should still give the same file counts when written in the new form.